The filter bank now has an FMA form. On processors with FMA, its stages' multiply-adds round once, so it gives different bits than before. The scalar per-voice filter (FilterHandler) still always rounds twice. That means a scalar filter and a bank lane holding the same voice no longer agree bit for bit on such machines, and tests cannot compare the two forms like for like.

The scalar filter should compute its stages the way the bank does on the same processor: fused where FMA exists, unfused elsewhere. Tests and benches must be able to choose either form per filter, and to choose the default for filters made later. Users call these by the names useFma, fuseByDefault and fusesByDefault.

FilterHandler::process today upsamples both channels, runs the two KivSvfDiodeClipper stages with stage 2 one sample behind stage 1, and downsamples. Each stage is called through a plain processSatDiodeReverse. The bank's kernels now take a fused flag. In its FMA form the multiply-adds round once, and the bank's header says useAvx sets that form from FilterHandler::fusesByDefault(). So the scalar filter needs a matching choice, or a voice moved between the scalar path and a bank lane would change its output. The tests' Form struct also expects to call useFma on a FilterHandler.

I keep the public process signature and move its body into a private template, run<fusedForm>. process dispatches on a runtime member, fused. This picks the form once per call rather than branching inside the stages. It also passes fusedForm through to processSatDiodeReverse<fusedForm> on the clipper, which probably needs to be a template in that class too; I still have to check it. I considered making the whole class a template on the form. I rejected it because the bank and the tests need to switch an existing filter at runtime, and restoreLane takes a plain FilterHandler.

For the default I use a static inline std::atomic<bool> fusedByDefault. It starts as processorHasFma(), from the CpuFeatures header. fuseByDefault(wanted) stores wanted && processorHasFma(), so nothing asks for FMA on a processor without it. Tests and benches write it before rendering, and audio code reads it relaxed, which matches how lonePacking is handled. Each filter's fused member is initialised from fusesByDefault() when it is constructed, so changing the default affects only filters made later.

There is an edge case in useFma on the handler. As written it sets fused to wanted and returns that, with no check against the processor. A caller that asks for true on a machine without FMA would reach the fused kernel anyway. That is probably harmless only if the clipper's fused form is written portably. I need to look at how the fused template is compiled in the clipper before relying on it. The data members also have to move above the private section to stay public, because the template goes after the public members.

Tests should cover several things. First, each form of the scalar filter matches the bank lane running the same form bit for bit: baseline, AVX, and AVX with FMA. Second, the fused and unfused scalar forms stay within the bound that FilterBank.FusedAndUnfusedFormsStayClose checks. Third, fuseByDefault(true) returns false where the processor lacks FMA. Fourth, a filter built after fuseByDefault(false) reports fused as false.